When link_while_sweeping is on, the background linking of keyframes runs as keyframes come in and can compete with the frame being tracked. The wanted behaviour is that the links are found only in the time a capture loop leaves between frames. A keyframe's frame should cost no more than any other frame. The finished sweep's links must stay exactly the same as when linking is left until the links are asked for.

Today links_with does all the work for one new keyframe in a single loop. For each earlier LinkEnd it works out whether the pair is nearby (within kChainKeyframes), scales the slack by the larger side of the working size, calls link_views, and keeps the link only if it has correspondences. The background thread can only call this whole loop. So once started, it runs through every earlier keyframe with no point at which it can stop because a frame has arrived. To link only between frames, the background worker needs to take one pair at a time and check between pairs. I am splitting the per-pair body out as link_with and declaring it in the header. links_with becomes a loop over link_with that still drops links with no correspondences, so the results are unchanged.

The sweep side then marks each frame's start and end, even when a frame throws. Reviewing that code, the background work should stop while a frame is running, and calls that forget links should drop queued pairs. The option's help text needs to say that frames sent back to back leave the linking to the first ask. The existing equality test should pause between frames so the background thread actually gets time to work.